A skeleton sprite whose atlas page holds bytes that are not a valid image is not handled well. The page should come through without a texture, and nothing about it should break loading. The skeleton must still load and animate, the region on that page should draw nothing, and prefetching the sprite should report that the atlas texture is not valid. The reason a load fails should reach the engine log. Bad or truncated page images in game data should degrade visibly and be diagnosable. They should not corrupt a texture or derail the skeleton.

Right now `CSkeletonSprite::LoadRecord` trusts the record's `PageImage` metadata. If width and height are positive and no larger than 65536, it passes `image.bytes` and `image.size` straight to `Texture_CreateFromData`. The bytes are never checked to be a decodable image. Page bytes that only look like a PNG header still get a texture built from them. I'd rather decode every page with `Image_DecodePNG` and create the texture only when pixels come back. I'd take width and height from the decoder and size the buffer as width×height×4. Then I call `Image_FreeDecoded` after each page. A failed decode leaves `textureId` unset, so the page has no texture. The skeleton JSON is still read either way, so animation keeps working.

Separately, `Skeleton_Create` copies the loader's error into `Skeleton_ErrorBuffer` with snprintf. The caller's report probably names the sprite and chains reports through that buffer, so I shouldn't overwrite it here. I'll write the reason to `MainConsole` instead and keep counting `g_skeletonErrors`. The cstdio include can go, and the console header comes in.

The test gives page 0 a few bytes that start like a PNG signature and then go on with bytes that are not part of one. It should pin several things. The output has no "Spine Error". `sprite_prefetch` reports "spine sprite atlas texture not valid (sprite id 0)". `skeleton_animation_get` still prints "idle". A screenshot pixel at the region's spot is black. I'll also add a case to the function table showing that prefetch returns 0 in the normal case.